The main dialog's file list and the variable setup dialog's header list each carry their own copy of the same list behaviour: the Delete key, moving rows up and down with the arrow buttons, removing rows and clearing. The copies can drift apart, and each dialog has to wire this up by hand. Both lists should behave the same way from one shared implementation. In the main dialog, any change to the file list should also clear the last run's report.

Right now CMainDlg carries list plumbing that doesn't belong in it. moveSelected picks the pressed and the other arrow button and passes both to ZnFileList. onListKey catches Delete and numpad Delete, clears the report and removes the selection. addDroppedFiles calls clearReport itself. ZnFileList::addFromDialog looks up the language texts 400 and 402 on its own. The variable setup dialog repeats most of this with its own onListKey, its own arrow pointers and its own extent handling. I'm pulling that behaviour into a reorderable list class that owns the list box and both arrow buttons, plus a callback that runs on every change. ZnFileList becomes a subclass of it. I don't want to keep passing buttons into each call, because then every dialog would still have to route keys and report clearing by hand.

So the main dialog builds the file list with fileList_, the two arrow buttons and a lambda that calls clearReport. It stops binding the key handler, and the drop path no longer clears the report directly. clearList now calls removeAll, and convert reads rows(). addFiles passes the dialog title and filter text in, so the list stays free of the language code. Tests should check that Delete, a move, a drop, an add, a remove and clearing all the rows each fire the change callback exactly once. They should also check that a drop during a run still lands in the list.